The FAT/exFAT reader reports a volume's type only as a string ("FAT12", "exFAT", or empty), and the function that classifies a boot sector returns only that string. The scan pipeline needs to ask this reader the same question it asks the other probes: which kind of file system is this, and where did it come from, including a usable FAT32 or exFAT backup boot sector when the primary is damaged. The answer should be typed, not a string.

Today the header exposes `Kind(boot)`, which returns a string, and `Volume::FS()` hands back a `const std::string&` taken from `geo_.kind`. Everything that branches on the type compares strings, as in `entryBits` and `Open`. `IsExFATBoot` is a separate check. The backup-sector loop inside `Volume::Open` decides which FAT32 or exFAT backups it will trust, but nothing outside `Open` can ask that question. I'm replacing the string kind with `vol::FsKind` throughout. `FS()` now returns the enum by value, and `Kind` gives way to `ProbeSector`, whose result carries `.kind` plus a source offset. I'm also pulling the backup loop out into a shared helper so a probe can report exactly the backup `Open` would use. Keeping one loop rules out a second, drifting copy of the "only FAT32 keeps a backup boot sector" rule, and it keeps the check that rejects an exFAT backup region whose checksum fails.

The header comment's usage line has to change, and callers of `FS()` that compare against strings need a look. They probably need `TextOf` wherever a name is printed. The trouble message still needs to read "FAT32: …" as before. Tests should pin down the kind returned for each of FAT12, FAT16, FAT32 and exFAT sectors. They should also check None for junk, that a backup identical to the primary is skipped, and that a FAT32 backup at an offset that isn't sector-aligned is ignored.